When an up/down counter is drawn in the ladder editor by dropping it on the grid and filling in its picker, the preset typed in the picker has to reach the converted instruction list. A diagram built this way (three contacts feeding count up, count down and reset, with counter 7 and preset 12) should convert to a network ending in "CTUD C7 +12", with no error token. This needs to hold for diagrams made through the editor itself, not only for grids filled in by hand. Otherwise a counter silently loses its preset when exported.

The converter reads an up/down counter's preset from the cell where the reset input arrives, the one that carries the CTUD_RESET code, and not from the counter's head cell. So the counter picker's commit has to store the number typed in its preset box in the value of that reset cell. For a CTUD dropped at row 1, column 5, that cell is row 3, column 20. I still need to check that the picker's commit writes there. If it puts the preset anywhere else, or only on the head, the converter probably emits CTUD without a usable preset. Writing to the reset cell matches what the converter already expects, so I am not adding a second place for the preset to live.

The round-trip tests elsewhere drive a scripted session: predefinito, scegli, conferma_contatore. The editor, though, reaches the picker through a real drop, the list widget and the OK button. I want one test that goes through the actual widgets. It should drop a normally open contact and pick input 0. It should drop CTUD at row 1, column 5, choose row 7 in the counter list, type "12" in the preset box and click OK. The picker should then be closed, and cell (3, 20) should hold CTUD_RESET with value 12.

After that the test completes the count-down and reset branches. It adds contacts on rows 2 and 3, with lines at columns 18 and 19 to reach the counter's inputs. It then converts writeLadderFile of the grid with convertLadder. The token should be "0", and the text should contain the whole first network: LD I0.0, LD I0.1, LD I0.2, then CTUD C7 +12, with CRLF endings. Checking the full sequence also pins down the order of the three inputs, not just the preset. If the find fails, the test prints awlText so I can see what came out.